Vertical text today just turns every character with its line. Japanese kana and kanji end up lying on their side. Commas and full stops land in the wrong corner of their cell. The page also stacks leftward from the text area's origin instead of staying inside the box. Vertical text should read the way Japanese text normally reads: kana and kanji upright, marks in the upper right of their cell, long-vowel bars, brackets and Latin letters still turned with the line, and the page filling the text box with its first column at the right edge.

At present a vertical line turns about the text area's origin, and each glyph in it inherits that quarter turn. So every character's world matrix is the turned one, whatever the character is. Also, `Layout` sets each line's left to `property_.left`, so columns run leftwards out of the box. I want each character to record how it stands in a column and to undo the line's turn in its own local transform. The undo has to come after `CDisplayObject::ApplyLocalTransform`, so effects that animate rotation or scale still work in the upright frame. Baking the turn into the glyph layer would break those effects. I'll rotate back about the glyph centre using its width and height. For the mark form I'll then shift it by half the glyph width and up by half its height.

The renderer sets the form only when `property_.vertical` is on and the font does not already draw vertical forms. It needs a Unicode lookup, so codes go through `CharCodeToUnicode`. `Layout` shifts lines right by `property_.height` and fixes the line anchor to match. The tests should pin each character's matrix and origin for a kana, a comma, a Latin letter, and a second line. They should also cover the classification table, including fullwidth versus halfwidth forms.